Device text properties, such as hardware IDs and names, should reach the program in the ANSI code page. Today, characters above U+00FF that the code page does have, such as € or ™ in Windows-1252, probably come through as '?', which garbles names users see.

UTF-16 property text from SetupDiGetDeviceProperty is probably narrowed by hand today, one character at a time. That keeps ASCII and Latin-1 but turns everything above U+00FF into '?'. Windows-1252 places the euro sign at 0x80 and the trade mark sign at 0x99, so a manual rule cannot be right. The fix is to let Windows convert: call WideCharToMultiByte with CP_ACP, no flags and no default character of our own. Characters the code page lacks then become the code page's own default character. I could extend a mapping table instead, but that only covers 1252, and the user's code page can be anything.

I declare a platform wrapper that takes a std::u16string and returns an empty string when the conversion fails. Callers that decode string properties still need a look so they all use it. The test runs only when GetACP() is 1252 and skips otherwise. It pins down plain ASCII with a backslash, é becoming 0xE9, the euro and trade mark signs, a CJK character falling back to '?', and empty input giving empty output.